When a consult run ends early because a setup step fails, such as a missing CT-e schema folder, the consult window's log timer never stops. Neither closing marker is written, so the copying goes on forever. The timer should stop once the run is over, after a final copy of the log.

Today Timer1Timer copies the log text into MemoConsulta, scrolls to the end, and stops Timer1 only when the text contains "END-PROC" or "PROCESSO-INTERROMPIDO". A run that fails during setup ends without writing either marker. The new controller test expects "PROCESSO CONCLUIDO" to be absent in that case. As a result the timer keeps firing long after the run is over. The controller already reports whether a run is still going through ConsultaEmAndamento(), so I add !controle_->ConsultaEmAndamento() as a third stop condition.

I put the check after the copy, not before it. That way the last lines the failed run wrote, such as the "SEFAZ FORA DE OPERAÇÃO" message, still reach the memo before the timer stops. I keep the marker checks because they let a normal run stop as soon as its closing line appears. The check stays inside the existing try/catch. A window test should run a failing setup and check two things: the final log line appears in MemoConsulta, and Timer1 is no longer active afterwards.